The About dialog shows the program name, a short description and the build date, but it never shows which version is running. Users who report bugs or compare installs cannot tell versions apart from the dialog. It should show the same version that korvex --version prints.

Right now TAboutForm::MakePanel1 builds Panel1 from Label1 (the bold "Korvex"), Label2 and Label3 with the description, and BuildL with the build date, then adds a bevel. Nothing in the dialog carries the version. The version string probably comes from the build system as a KORVEX_VERSION define, which the --version path already relies on. I'll add a centred label reading "Version " followed by that define and place it just above BuildL in the layout, so it sits with the build date. Reusing the define keeps the dialog and the command line in step. A build that doesn't pass the define should still compile, so I'll fall back to "unknown" when it's missing.

The header needs a new public QLabel member next to BuildL so tests can reach it. The existing AboutForm test should check that the label starts with "Version" followed by a dotted number such as 1.2. It shouldn't match an exact string, so a version bump doesn't break it. That check would also catch a build where the define was never passed.